Calling String::format with a null format pointer should simply leave the string empty. Today it still goes through the full variadic formatting path with a substituted empty format. The result is an empty string either way, but the null case should do no formatting work.

Right now format computes `limit` and always opens a `va_list`. It then calls `std::vsnprintf`, swapping a null `fmt` for an empty literal, and closes the list. The outcome for null is already an empty buffer with `written` equal to 0. Getting there still means setting up the argument list and a library call that can only produce nothing. I want the null case to skip the formatting entirely. So `written` starts at 0, and only a non-null `fmt` opens the `va_list`, calls `vsnprintf` and ends it. Otherwise the code writes a terminator at `_pBuffer[0]`. I prefer this to keeping the substituted literal, because it keeps variadic handling confined to the case that actually has a format.

The code that follows stays the same. It still writes `_pBuffer[limit] = '\0'` and then checks `written < 0`. With `written` at 0 in the null branch, the negative-result path cannot trigger there. When `limit` is 0, both terminator writes hit the same byte, which is harmless. A test should pin down two things. First, `format(nullptr)` leaves an empty string of length zero and throws nothing, both with a fixed size and with capacity-based sizing. Second, an ordinary formatted call still produces the same text and truncation as before.